Two screen tests, the cycle/leak test (TestCiclos) and the differential screen test (TestDiferencialPantalla), each build the same test bench by hand. Each one owns a fake speech engine and the application, registers the data-entry and results screens, and shows the first one. Each also carries identical helpers to reach the screens, find named children and get the grid. The copies already match line for line and will drift as soon as one is edited. I want that setup to live in one shared place both tests use, with no change to what either test checks.

Both test classes hold a MotorVozFalso by value and a std::unique_ptr<Aplicacion> as members. In initTestCase they make the Aplicacion, register Datos1 (which takes the speech engine) and Respuesta, and call Mostrar on Datos1. They also repeat the small accessors Datos(), Resultados(), the En<T> child lookup and Tabla(). None of this depends on the test. So I pull it into a shared header in tests, banco_pantallas.h. It holds a BancoPantallas base with the members, the accessors and a Montar() that does the register-and-show sequence. The test classes then inherit it next to QObject. I keep QObject first, since moc needs it as the first base. A plain non-QObject base as the second base is fine.

A member-owning base is a better fit than free helper functions. The accessors need app, and the slots keep using app directly: cleanupTestCase still calls app.reset(), so app must stay reachable and keep its name. I'm making voz a pointer-like member, and every call site changes to voz->Olvidar(). Probably the reason is so its lifetime can be tied to the application's teardown. Datos1 holds a reference to it, so the engine must outlive the screens, and an owning pointer in the base lets me control that order. I need to check in the header that destruction order still leaves no dangling reference.

Pulsar stays in each test, because it is only a one-liner using En. Once the shared header covers them, the includes that are no longer needed directly go: aplicacion.h, qt_grid.h, datos1.h, respuesta.h and motor_voz_falso.h. I also sort the QPixmapCache include. In TestCiclos, setCacheLimit(0) must still run before Montar() so the memory baseline is unaffected. Nothing new needs testing. Both tests should pass exactly as before, and for the cycle test LeakSanitizer should still report nothing at exit. That also confirms the shared teardown frees everything.